The trailing comments on member declarations do not line up consistently across headers. Some are padded to a far column that no longer matches the longest declaration, and template heads and long calls wrap unevenly. This is noise that makes every later review harder. The code should be reformatted to one consistent formatter style, with no change in behaviour.

In this class's private section, the trailing comments on d_image, d_sourceName, d_uploaded, d_parametersSet, d_mipmapped and d_x are all pushed out to one wide column. That column has nothing to do with the neighbouring declarations. I want the formatter's rule instead. Each run of consecutive commented declarations is aligned on its own, two spaces after the longest line in the run. A line without a comment, such as TextureResource d_resource or TextureParams d_params, ends the run. That is why the first pair, the next pair and the last pair each get their own column.

Fixing only this file would leave the rest of the tree inconsistent. I plan to apply the same style everywhere. That means short template heads joined onto one line, a 120-column limit for wrapping, and the same comment alignment in the other headers. This is whitespace only, so there is nothing new for a test to check. The existing tests should still build and pass, and a formatter check over the tree should come back clean.